When ContaminationAssessment finds no usable sites, it ends normally with a status, but what it prints is a terse logger warning such as "no valid site having variant for population CEU" or "no valid hom variant site from genotype vcf". The same goes for skipped categories ("cnt of total valid bases (10) is smaller than 50..."). These messages do not say which file or option is at fault, and they do not look like other warnings and errors from the tool. The messages should be errors that name the VCF path and the option limit involved, so users can fix their input.

Right now finish() checks populationSites, homVarSites and coveredSites in that order. For the first count that is zero it sets status 1, 2 or 3 and logs a line through the file-local logger() with Logger::Warn. Per category, it also logs through logger() when a category has no sites or when its base count is below minBaseCount. None of these lines names popVcfPath, genotypeVcfPath, --min_depth or --min_basecount. They also appear in a "WARN :" form that matches nothing else in the tool.

I'm switching the fatal cases to print_named_error(name, ...) and the per-category notices to a plain "Warning: <name>: ..." line on stderr. That lets me drop logger() and the logger include. A case with status 1 has two causes. Either no one-base record of the population VCF lies where the reads are, or such records exist but none carries an INFO entry for the population. To tell these apart I need a count of populationRecords in the piece result, summed in output() next to the other counters. It is probably also set wherever populationSites is counted now, so I still need to check that code. With the count, the message can say "none of the N sites ... has an entry for population CEU in INFO" and hint at --population. The status numbers stay the same, so the normal end still leaves only the report header, and no piece files are left behind.

The skipped-category warning becomes "the 10 valid bases of category X are fewer than --min_basecount 50; the category is skipped". When every category is skipped, an error "no category could be estimated" follows, giving status 4. The test checks these two lines back to back, joined by a newline.

The tests should pin the message text for each status, with the yri and het paths built into the strings. They should also assert that "WARN :" appears nowhere in stderr, so the old logger form cannot come back. In the per-sample and read-group test, the expectation for a skipped category moves to the new warning wording.